When an archive is built in LZH format, small files get none of the parallel pre-compression that the ZIP writer already offers: each one is read and encoded in turn on the writing thread, so backups of folders with many small files are slow in LZH. The LZH writer should accept files that worker threads have already read whole and compressed ahead of their turn. The archive must keep the same names, attributes, times and method choice, and the same give-up-and-store rule, and files that changed size since they were listed must still be handled correctly.

Today the LZH writer has only AddFile. It builds a THeader from the TNewFile: ANSI name and folder with 0xFF separators, a UnicodeNeeded flag when the code page loses characters, the wide names, attributes masked with 0x27 or plain Archive, the three Windows times with the write time filling in for missing ones, a clamped Unix time, the Big flag when the listed size is at least 0xFFFF0000, and a method of -lh0-, -lh5- or -lh7- from the level. It then writes that header, streams and encodes the data through buffer_, and patches the header afterwards. The ZIP writer already overrides Prepare, so its small files are compressed on worker threads. The LZH writer probably falls back to whatever the interface does by default, which leaves every file to AddFile on one thread.

The header setup is what both paths need, so I move it into a private const helper, NewHeader, and AddFile calls it. THeader is defined further down in the private section, and the helper sits above it, so it needs a forward declaration. The helper has to be const because Prepare is const and may run on several threads at once. That also means Prepare must not touch buffer_ or out_.

Prepare reads the whole file with ReadSmallFile into a thread_local vector, the same way the ZIP writer now keeps its buffers per thread. When the file holds more than the limit it returns null, and AddFile streams it as before. The method comes from NewHeader(file).Method through MethodOf. For lh5 or lh7 with data present, I run lzh::Encode with a reader over the buffer and a writer that appends to the prepared data. The writer refuses a chunk as soon as the packed size would reach the original. It also refuses once at least 4 MiB have been read and the output no longer saves at least a sixty-fourth. The comment says these are the same rules as AddFile, and I should check AddFile's writer to confirm they match. If the encode is not aborted and PackedSize is below OriginalSize, I keep the encoded bytes and result.Crc. Otherwise the file is marked Stored, its CRC-16 is taken over the raw bytes, and the data is copied.

AddPrepared builds the header with NewHeader, forces -lh0- when stored, and fills in PackedSize, Size and Crc from the prepared file. Because all sizes are known up front, it writes the header and then the data with no patching. One edge case matters here. A file listed below 0xFFFF0000 bytes may have grown, so Big is ORed with a check on the prepared size, not on the listing alone. Another: a file listed as empty gets -lh0- from NewHeader and is stored even if it has since gained bytes. That is correct, only uncompressed. A file listed nonzero that now reads empty skips encoding and is stored with the CRC of no bytes.

ReadSmallFile is the shared helper. It reads one byte past the listed size to detect growth, grows its capacity to the larger of double or a chunk beyond what it has read, up to limit plus one, and reuses the caller's buffer. The ZIP Prepare switches to it as well, along with a per-thread deflate stream, so both writers treat a changed file the same way.

Tests should pin down that an LZH archive built through Prepare and AddPrepared extracts to the same content and metadata as one built through AddFile. They should cover incompressible data falling back to -lh0- with a correct CRC, an empty file, and a file that grew past its listed size. They should also check that a file over the limit yields null. ReadSmallFile itself should be tested across grown, shrunk and over-limit cases with a reused buffer.